Opening the parameter summary window is slow with a large substance selection. At every opening it reads the complete chemical-physical and toxicological values for every selected substance, even when the user never looks at those sections. The window should open quickly. The substance values should be read only when a substance section is first picked. The warnings about selected substances missing from the library should still appear when the window opens, as they do today. A failed reading at pick time should be reported without closing the window.

Today apertura() calls caricaSostanze() inside its try block, together with CaricaEsposizione and CaricaSito. That one call runs CaricaSostanze, which joins the selection to the library and builds both substance sets and the missing-substance warnings from a single reading. This is the cost of opening even when neither VedoChimicoFisici nor VedoTossicologici is ever reached.

My plan is to make caricaSostanze() lazy and call it before the null check in both section handlers. It returns early when m_valori.chimicoFisici is already set, because both sets come from the same reading, or when there is no dbProgetto(). The warnings still belong to the opening. I don't want to run the full load just to get them, so the opening asks SostanzeMancanti for them. It is the same query filtered to rows with no library match, reusing the text of CaricaSostanze's avvisi. The lazy load therefore no longer assigns m_avvisiSostanze. A cheaper or smarter full load would still cost more than this at opening. Because both readings name the same columns, a library missing one of those columns still fails at opening, just as it did before.

There is one edge case. Before, a database error at this point went through apertura's catch, and I need to check what that catch does. At pick time the window is already open, so caricaSostanze catches db::DbError itself, shows MessaggioErrore(312, e, TestoDaId(313)), and leaves the set null. The handler then returns, keeping the window open and the grid empty. A test should drop the selection view after opening and then click the toxicological node. It should assert one prompt starting with text 312 titled 313, a visible window, a single grid row, and that the exposure section still fills afterward. Another test should pin SostanzeMancanti to equal CaricaSostanze's avvisi, in order. The benchmark comment and the substance count need updating, and a first-pick benchmark is worth adding.